Saving refuses to write through a symbolic link only when the link leads out of the project folder. A link that points at another of the project's own files is still followed. If the lock file links to a card file, taking the lock overwrites that card. If the compilation links to another card's text, compiling replaces that text. Any link where the program writes should be refused, with a reason that names the symbolic link. A lock file that is a link should never be written through. Closing the project should also leave it in place, because it is not ours.

Today the refusal to write through a link rests on where the link resolves. The editor test checks that a link into another folder is refused, with a reason containing "outside the project". It also checks that the lock is not written into an outside target. A link whose target stays inside the project passes that check, so the write goes through and lands on a different project file. A save can then quietly destroy a card or a text that the user never touched. The containment test is the wrong question. What matters is that the path is a link at all, because we never create links ourselves.

So I want every write path to refuse a symbolic link outright, and the failure reason to say "symbolic link" instead of "outside the project". That also makes the SaveProject test for a card linked from outside expect the new wording. The lock handling has to follow the same rule. A lock file that is a link is probably read as belonging to someone unknown, so opening asks first. Even after the user answers Yes, the lock must not be written through, and closing must not delete it, since it is not a lock we wrote.

I will broaden the editor test so that it covers links onto the project's own files. A.txt stays linked to a file outside the project. The compilation becomes a link onto "C & D.txt", and the lock becomes a link onto B.ndx. I record the bytes of B.ndx and of the C text before opening, and I expect a Yes/No/Cancel question, answered Yes. After opening I save the project, then type into A's editor and attempt the writes.

The test should pin down several things. Each expected failure message appears in the dialog history with a reason containing "symbolic link". The outside file, B.ndx and the C text keep their exact bytes. After CloseProject, the lock path is still a symbolic link, which the test checks through QFileInfo::isSymLink, so the file needs the QFileInfo include. The old assertion that nothing was created at the outside lock target goes away. Its intent is covered more strongly now that the lock target is a card whose contents the test verifies.